The on-screen keyboard is not drawn. It tracks whether it is up, reports a frame as if it were, and posts show and hide notifications, but nothing appears on the display and nothing can be tapped. On a device without a physical keyboard, or on the offscreen display, there is no way to type into a text field. The keyboard should draw its keys in front of every other window, within its reported frame. The keys should slide up as it shows and back down as it hides, over the duration the notifications give. Taps, mouse clicks and several fingers at once should all type. Number fields should get a number pad, and the keyboard should follow the screen when the interface rotates.

Right now Keyboard is only bookkeeping. Text inputs call inputDidBegin and inputDidEnd. transition() works out the begin and end frames, schedules finishTransition after AnimationDuration and posts the will-notifications. Nothing is ever put on screen. The header comment says so: it is "not drawn" because a real window types with the computer's keyboard. So the frame reported to observers has nothing behind it, and a touch-only display cannot type at all.

My plan is to give the keyboard a view of keys and a window of its own, at a level above every other window, so an alert-level window that comes up later still does not cover it. I create both lazily, the first time the keyboard shows. That way, code that only asks shared() for state does not build a window before the application is set up. A new present(show, begin, end) step, called from transition(), does the drawing. It sets the window to the screen bounds and, when showing, picks the layout and unhides the window. It places the keys at `begin` with no animation, because an input may begin inside another animation. Then it animates the keys to `end` over AnimationDuration. The hide's completion must not hide a keyboard that was shown again in the meantime, so I count presentations and only hide if the count still matches and m_visible is false.

Layout follows the active input. chooseLayout looks for a TextField and uses its keyboardType, falling back to Default. It has to run on show, and also when a different input takes over while the keyboard is already visible. That means inputDidBegin needs to notice when the input changes. Rotation matters too. I add an observation of the status-bar-orientation notification, which means the constructor can no longer be defaulted. On rotation the window resizes and, if the keyboard is visible, the keys jump to the new shownFrame. shared() becomes a leaked pointer so the window is not destroyed at exit after the application. present() should return early off the main thread.

Tests should cover these behaviours. Tapping letter keys types them, the 123/ABC keys switch layouts, and backspace and return work, with return going to the delegate. A number field gets NumberPad, and the next field switches back to Letters. The keys take touches in front of an alert window, but only on the keys themselves. On the real surface, a mouse click and fingers, including two fingers at once, each type their key.